The helper that formats a number with a fixed count of decimals runs snprintf twice for every value: once to measure and once to write. Tables of numbers are written this way, so this cost adds up. Formatting should be faster for ordinary values. The text must stay exactly the same, including the minus-sign and negative-zero handling.

Right now Fixed asks snprintf for the length, allocates a string of that size plus one, formats again into it, and trims the terminator. After that it fixes the sign. A leading '-' is dropped when the text is only minus, zeros and a point. Otherwise it is replaced by kMinus. Every number pays for two printf calls and a heap allocation. Another formatter in the project uses to_chars for the same job and wants the same speed-up, so I'm moving the fast path into a shared header, FixedDecimals.h.

In this file I write into a stack buffer of npar::kFixedDecimalsRoom bytes with npar::WriteFixedDecimals. I assign the buffer up to the returned end pointer. When it returns null (a value or decimal count it won't handle), I fall back to the existing snprintf code unchanged. The sign handling after that stays as it is, so both paths feed it the same text. A test should compare the fast path with snprintf for each decimal count. It should cover negatives that round to zero, halfway cases, large magnitudes that reach the fallback, and non-finite values.